Our dialogs can't say enough today. Error boxes about files use the same information icon as ordinary messages. The three-way Yes/No/Cancel question can't show a second line of detail, and Return always picks Yes. A plain Yes/No question treats closing the box as No, so a user can't back out of the command that asked. Dialogs should let callers show real errors, add a detail line, choose the default answer, and treat an unanswered Yes/No box as abandoning the command.

The DialogService interface has AskYesNo returning a bool, so Escape or the close box just comes back as No. AskYesNoCancel takes only a title and text, and the GTK side hardcodes GTK_RESPONSE_YES as the default. ShowMessage is used for both information and errors. Changing AskYesNo itself would disturb every caller that relies on its bool, so I'm adding a separate AskYesNoClosable that returns Answer, with kCancel for no answer. AskYesNoCancel gains a `detail` line and a `default_answer`. In GTK the detail becomes the secondary text, and the default button also needs focus so Return really picks it. ShowError is ShowMessage with the error icon. I'm also adding FileErrorText, a small helper that puts the path and the system's reason on a line under the message, so file error boxes share one layout.

Both implementations have to follow the new interface. FakeDialogs answers closable questions from its own queue and otherwise falls back to the Yes/No answers, so existing tests keep working. It records errors separately while still adding them to `messages`. Tests should pin down three things: Escape on a closable question gives kCancel, Return gives the chosen default, and an error box carries the error message type and the secondary text. Callers of the changed AskYesNoCancel signature probably need updating too.